`bramik-cli htpasswd` refuses to write the password file when the useMD5pass setting is on, so MD5 users cannot produce their file from the command line. It should build MD5 lines through Apache's htpasswd tool, honouring the apacheMD5exe and MD5waittime settings.

Today cmdHtpasswd hands WritePasswordFile only the user list, the target path and ctx.settings.useMD5pass. With MD5 on, the command exits with 1 and an error mentioning MD5, and it leaves any earlier file alone. Nothing in the call gives WritePasswordFile a way to produce apr1 hashes. The GUI settings already carry the tool's location (apacheMD5exe) and a wait time (MD5waittime), so I reuse them rather than adding CLI flags or hashing MD5 in-process. I build a THtpasswdTool from FindHtpasswd on the configured path and HtpasswdRunLimitMs on the wait time, and pass its address to WritePasswordFile. Constructing it unconditionally is probably harmless when MD5 is off, but I still need to check that.

The test replaces md5Refused and should pin down several things. Disabled users stay out of the file. Passwords with quotes verify with htpasswd -vb. A failing tool makes the command exit 1, name the account and the exit code, keep the earlier file, and create no new one. Switching MD5 off again still gives DES lines.